Picking a fit algorithm (simplex, annealing, Marquardt) and picking a regularisation mode each hand-code the same steps. Each sets one switch and clears the others, updates the menu check marks, and offers to save the choice as the default. The duplicated code is easy to let drift apart. Both menus should behave identically through one shared path, with the prompts and saved preferences unchanged.

Today ChooseFitAlgorithm compares value against kFitSimplexValue, kFitAnnealingValue and kFitMarquardtValue (1, 2, 3) to set bFitSimplex, bFitAnnealing and bFitMarquardt. It checks the matching menu commands, then asks "save as default setting?" under kSetPreference and calls SavePreference with kPrefFitAlgorithm on Yes. ChooseRegularisation does the same for the three regularisation flags. I want one helper in the command-support code that takes a small array of flag pointers and menu commands, the value, the question and the preference line. It should treat entry k as value k+1, since the preference file numbers options from 1. A table is cleaner than a generic function with three fixed pairs, because other exclusive menus can reuse it at any length. The helper supplies the "SET PREFERENCE" caption, so kSetPreference is no longer used in this file and can go. The regularisation file still defines kSetPreference and probably still uses it for other prompts, so I leave it there. The support file needs the preferences header for SavePreference.

This mapping is correct only if kRegMaxEntValue and the other regularisation constants are also 1, 2, 3 in order. I need to confirm that before switching ChooseRegularisation over. A value outside 1..count leaves every option cleared and still offers to save, which matches the current behaviour. A test should cover three things: each value turns on exactly the matching flag and check mark, the question text and caption are unchanged, and only Yes writes the preference.